The prefs.js fuzzer only checks that setting values keeps everything else intact. Removing a pref through the same writer is never exercised, so a removal that drops or damages other entries would go unnoticed. The fuzzer should also check removal, as the INI fuzzer does.

Today the fuzzer parses the input with kelvo::parsePrefsJs. It applies a set of calls through kelvo::setPrefsJsValues and re-parses the result. It then aborts unless the parsed map equals the original prefs overlaid with the new values. The removal path of setPrefsJsValues, reached by passing a value with its removal flags set, gets no coverage from this target. I am adding the same property to the INI fuzzer, and prefs.js should get it too.

After the existing check passes, I take the first call's name, if there is one, and feed the original text back through setPrefsJsValues with a single removal entry for that name. The calls list is empty sometimes, so I return early in that case. The result must parse. Its map must equal the original prefs with that one name erased. This does not cover names that were never in the original text, because the name is always taken from the first call. The header comment needs a clause saying that taking a value out leaves every other one.